Four backup commands are registered but still report themselves as not built: "search", "index_layer", "list_media" and "list_timeline". A client opening a backup today cannot run a text search over its GeoPackages, cannot build a search index for a chosen layer, and cannot list the survey's media or its timeline. Each of these should do its job against the backup named by "id". Search should cover the survey and the reference GeoPackages. A backup without a survey should give an empty list for media and timeline, not an error. Without this, the search, media and timeline views have nothing to show.

Right now the backup command table wires "search", "index_layer", "list_media" and "list_timeline" to `unbuilt<...>` handlers. Their argument shapes are already declared: `SearchArgs` has id, text and limit, `LayerArgs` has id, source and table, and `IdArgs` has just id. So the commands are reachable from the client and parse their arguments, but they fail. Other handlers in this file, such as `identify`, already show the pattern I want. They open the backup through `open_backup_by_id` or `with_backup_gpkg`, call into a core module and serialize the result to `Json`, with `OST_TRY` propagating errors.

The real work lives in core modules: search over a set of GeoPackages, indexing a layer, listing survey media and collecting the timeline. Here I only need thin adapters that include `core/search.h`, `core/media_list.h` and `core/timeline.h`, and I still need to confirm those headers expose the entry points and JSON serializers I expect. For search, the question is which GeoPackages take part. I'll put the survey GeoPackage first, if there is one, and then the reference GeoPackages in the archive's order. The search code probably keeps input order for equal ranks, so this order decides ties, and I'll note that in a comment on the helper that builds the list. The limit is optional; when absent I default it to 50.

For index_layer I could open the backup and pick the GeoPackage by hand. But `with_backup_gpkg` already resolves an id plus source to a specific GeoPackage, and reusing it keeps source selection the same across commands. The handler returns whatever count the indexer gives back, as plain JSON.

Media and timeline only make sense for the survey GeoPackage. A backup may contain only reference data, so when `survey_gpkg` is null I return an empty JSON array instead of an error. The client then shows an empty list, with no failure to handle. Reference GeoPackages are left out on purpose, since they have no survey media or edit history. All four commands stay `C::Async`, because they touch the disk and may scan whole tables.

Tests should check several things. Search results put survey hits before reference hits when the scores tie. Omitting the limit caps results at 50, and an explicit limit is honoured. index_layer on an unknown source or table returns the underlying error, not a crash. list_media and list_timeline return `[]` for a backup with no survey, and return serialized items for one that has a survey. Since "check_survey" and "survey_duplicates" stay unbuilt, a test should also confirm that only the four targeted commands changed behaviour.